The display tests check surface pixels with long runs of single EXPECT_EQ calls on Raw, one per point. The blit, colour-key and stretch tests and the presenting-the-primary-surface test all do this. The runs are long and repetitive, and the real point of each check is hard to see: which pixels were keyed out, which got the fill. When one check fails, the report shows one coordinate on its own, not the whole picture. I want each group of related pixel checks to read as one expectation, so that a failure shows every value in that group at once.

Right now, after each blit in FillCopyKeyAndStretch, the test checks pixels one at a time. It calls Raw(dst, x, y) and compares the result to a literal. After the colour fill it checks (1,1) and (3,1). After the keyed BltFast it checks four points, where the key colour 7 leaves the fill showing. PresentingThePrimarySurface checks three points on the shown surface the same way. Each check is correct. The trouble is that the reader has to put the picture back together in their head, and a failing run reports the wrong points separately.

I'll use the shared Raws helper from the test support header. It takes a surface and an initializer list of (x, y) pairs and returns a std::vector<uint32_t> of the raw values. I'll also add a local alias V for that vector type, so the expected side reads as a short literal such as V{0x1234, 0, 9, 0x1234}. Then each group becomes one EXPECT_EQ, and gtest prints both vectors when they differ. I prefer this to a custom matcher or a loop over a table. It needs nothing beyond vector equality, which gtest already prints, and the sprite and blit test files adopt the same pattern, so the style stays uniform. The expected vector has to go in parentheses because of the comma inside the macro argument.

Some things stay as they are. Single checks, such as Raw(dst, 1, 1) == 7 after the unkeyed BltFast, remain plain Raw calls, because grouping one value gains nothing. The comment about the low 16 bits on a 16-bit surface moves to the combined line. The old "keyed out" note is dropped, since the combined expected vector shows which points kept the fill.

The values must not change at all. Raws only calls Raw on each point in order, so the assertions check the same bytes as before. Order matters, though: the point list and the expected vector have to line up one-to-one. The test is correct if the same pixels and values hold as before and the suite still passes unchanged. That includes the fill truncated to 0x1234, the keyed BltFast values, and 0xF800 at (0,0) and (629,479) but 0 at (630,0) on the presented surface.